Two test suites each carry their own identical copy of a helper that finds a loopback port nobody listens on. One is the HTTP request failure tests and the other is the online dictionary completion tests. The duplicated socket code can drift apart and has to be fixed twice. I want a single shared test-support helper that both suites use, so the "refused connection" tests stay consistent and are easier to maintain.

Right now this file defines `closed_port()` at file scope. It opens an AF_INET stream socket and binds it to the loopback address with port zero, so the system picks a free port. It then reads that port back with `getsockname`, closes the socket and returns the port. `RefusedPortAndUnparsableUrls` uses it to build a URL that should fail with "711 发送请求失败!". The dictionary completion tests hold a byte-for-byte copy of the same function inside an anonymous namespace. I'll move the body into one support source with a header. I'll give it a more descriptive name, `closed_loopback_port`, and include the header from both test files. That's better than making one test file depend on the other, or leaving the copies to diverge.

The behaviour should not change. The function still returns a port that is free at the moment it is called. There is still a small chance another process grabs that port before the request runs, but that was true before as well. The new source needs the socket headers. These two test files may no longer need their own socket includes, which I should check. The build setup for the test targets probably needs to compile and link the new support file, which still needs a look. The existing assertions should keep passing: an empty return and the 711 status.